A memo file only grows. Resaving a memo with shorter content leaves the old runs behind, and except for dBase IV's freed runs nothing reclaims that space. We need a way to pack the memo file: rewrite every live memo into a fresh file that then replaces the old one, and report a clear error when that replacement fails.

Today SaveLobContent always writes through memo_ under the lob lock. It may rewrite in place at the old block when in_place holds. For dBase IV it records the replaced run in replaced_lobs_ so it is freed once posted. CloseLobHandler detaches memo_, clears replaced_lobs_ and closes lob_proxy_. To pack, I plan to give the table a second memo, pack_memo_, over its own proxy, pack_proxy_, that points at the new file. While it is attached, every SaveLobContent writes there, always as a fresh append with no old block. Writing in place would point at a block of the old file. No replaced run is queued either, because freeing a block of the old file inside the new one would corrupt it.

CloseLobHandler must also detach pack_memo_ and close pack_proxy_ so a pack never outlives the handler. The test should resave every memo during a pack and close it. It should check that the pack file is gone, the memo is open and smaller, and the contents survive. A rename into a missing folder should raise the documented message with the OS error code.